The benchmark programs each copy the shipped norms database into a temporary folder and open it, and each does it in its own way. One of them skips the check for a missing norms file and goes on without the norms. All of them should report a missing norms build the same way and stop.

Three bench mains each build the path TAVEX_BIN_DIR "/Barems.mdb", copy it into a QTemporaryDir and call db::Database::open on the copy. Two of them first check QFile::exists, print the Catalan message telling the user to build norms_database, and return 1. The third copies and opens with no check at all, so a missing build is probably only noticed later and without a clear message. That is duplication, and it has already drifted. I'll put one helper beside generateCases in the shared bench code. It takes the shipped path and the destination folder, prints the same message to stderr and returns a null unique_ptr when the file is absent, and otherwise returns the opened copy.

Each caller then only checks for null and returns 1. I keep the shipped path as a parameter so TAVEX_BIN_DIR stays a concern of the callers. The header needs <memory> and a forward declaration of db::Database. The helper ignores the return value of QFile::copy, as the old code did, so a failed copy still falls through to open. One check: with Barems.mdb deleted, all three benches should print the message and exit with 1.